Today each native module (dialog, notification, global shortcut, clipboard) receives a raw operation name and decodes it itself, refusing unknown names with its own text. The operation name should be read and refused once, before a module sees the call, so modules only ever handle known operations.

Right now ShortcutRegistry::handle takes a NativeMessage and starts by calling readOperation<GlobalShortcutOperation> on kGlobalShortcutOperations. An unknown name settles the call with the decoder's unknownOperation text. The dialog, notification and clipboard modules repeat this check in their own handle methods. So the same refusal is spread across every module, and every module carries an error path for something the dispatcher could decide once. I want the NativeModules interface to take typed messages instead: DialogMessage, NotificationMessage, GlobalShortcutMessage and ClipboardMessage, each holding the decoded operation next to the raw json. Then the registry can switch directly on message.operation and no longer needs the operation_table include.

The router then has to refuse unknown names. That part still needs a look to confirm it uses the same text. The GTK overrides and GlobalShortcutModule::handle only change their signatures. The header comments should stop promising an unknown-operation refusal. In the unit test, the "an operation the module lacks" case (a "Register" name) no longer belongs in the registry's suite. The test helper should look the name up with findOperation and fail the test if it is unknown. It should still check that exactly one reply arrives before handle returns.